While editing a multi-line text view that is taller than its visible area, the view stays scrolled to the first lines. The lines being typed, deleted or moved through can end up out of sight. Examples are the chat input once it reaches its full height and the one-line answer bar. While the user edits, the caret's line should stay visible.

Right now TextView only keeps its content size in step with the text. updateContentSize sets the height from the measured text plus the container insets and never changes contentOffset. Setting the selection and becoming first responder don't scroll either. So once the text is taller than the bounds, the caret can go off screen. I want a public caretRect that returns the caret in content coordinates, and only while editing. It will use TextMetrics' caretPlace, the alignment and the insets. I'll also add a private followCaret, called from updateContentSize, setSelectedRange and didBecomeFirstResponder. That covers changes to the text, the caret and the size.

followCaret should scroll as little as possible. If the caret is above the visible area, it lines up with the caret's top. If it is below, it lines up with the caret's bottom. In either case it adds the top or bottom inset, but only as much as fits beside the caret line. I clamp the current offset to the minimum and maximum offsets first, because shorter text has to settle into range before the check. Tests in the chat bar and the answer bar should pin down that the caret stays in view after typing, that typing leaves the view at the maximum offset, that deleting keeps the caret in view, that moving far back reaches offset 0, and that moving forward again scrolls down.